The same `FILE*` closer struct and `unique_ptr` alias are copied into several source files: the response class, the upload code, the error page and the config readers. Line reading and case-insensitive comparison are also repeated. One shared definition is wanted, so the copies cannot drift apart.

The response class declares a private `file_closer` whose `operator()` calls `std::fclose`. It holds its spill file as `std::unique_ptr<std::FILE, file_closer>`. The same struct shows up again as `file_handle` in the upload code and as `file_ptr` in the error page and config readers. Nothing is wrong with any one copy, but five identical definitions under three names invite drift. Since the other files now take `file_handle` from a shared base text-file header, the response header should use it too. Otherwise it stays the odd one out.

I include that header, drop the private closer, and declare `spill_` as `file_handle`. I am assuming the shared alias has the same unique_ptr-with-fclose shape. If so, `spill_.get()`, reset and the null checks in the .cpp keep working; that still needs a look when I build. Because the header now pulls in the base header, every includer of response gets it, which should be harmless.